The command-line tool prints its usage text, its error messages and its other output only in the way the current locale setup happens to give, and the user has no way to ask for Japanese or English directly. I want a `--lang ja|en` option. Without it, the language should follow the locale: LC_ALL, then LC_MESSAGES, then LANG, with ja_* and C meaning Japanese and anything else English. An argument error must be reported in the chosen language even when `--lang` comes after the faulty argument. A bad `--lang` value is itself an error.

Today the parser translates through a file-local `tr()` that calls `QCoreApplication::translate` with the "CCommandLine" context. The source strings are Japanese. Nothing picks a language, so whatever the application loads decides it. `Parse` also stops at the first fault: the loop condition includes `m_strError.isEmpty()`. Any argument after a bad one is never read, so a `--lang` placed later could not affect how the fault is worded.

I'll add `--lang` as another entry in `VALUE_OPTIONS`, stored in `m_strLanguage` under a new `SEEN_LANGUAGE` bit. I'll mark it the same way as `--send-sequence` in the last field. Checking the value belongs in `decideMode`. If `--lang` was seen and `CLanguage::FromOption` rejects the value, that error comes before the mode-conflict and pairing checks. A wrong language should be reported ahead of anything else, because every later message depends on it. The help check returns earlier in `decideMode`, so `--help` still wins. Which language help then uses with a bad `--lang` depends on how `CLanguage::Choose` treats an unknown option, and that still needs a look. `Language()` hands the system environment and the option to `CLanguage::Choose`, so the locale fallback lives in one place. The usage text gets a line describing the option and the fallback rule.

The harder part is wording. The command line is parsed before any translator is installed, so every `tr` call in `Parse` produces the untranslated text. Making `tr` lazy would mean storing message ids and arguments, which is a heavier change. Instead, `CCommandModes::Run` will create the `QCoreApplication` before its first switch and install the language from `cmd.Language()`. In the error case it parses `QCoreApplication::arguments()` again, so the message comes out translated. For that to give the same fault in the chosen language, `Parse` has to read to the end even after a fault. I'll drop the early exit, keep the first non-empty `m_strError` in `firstError`, and restore it after the loop. That way a later fault cannot replace the one the user should see first.

The local `tr` goes away in favour of `CCommandLine::tr`. The class probably declares its translation functions in the header with the same "CCommandLine" context, so existing translations keep matching. The header still needs a look for that, for the new `m_strLanguage` member and for the `Language()` declaration. `CLanguage` itself, with `FromOption` and `Choose`, comes from the settings code and needs to exist there with those signatures.

Edge cases. `--lang` with a missing or empty value goes through the existing `readValue` path and gets the generic missing-value message. With no valid option, the language falls back to the environment. Documents read after a fault now land in `m_listDocuments`, which is harmless because the mode is then `MODE_ERROR`, or `MODE_HELP` when `--help` is also given. Parsing twice in `Run` has to be free of side effects, and `*this = CCommandLine()` at the start of `Parse` keeps it so.

Tests should pin down several things. First, `--lang en` after an unknown option still reports the unknown option, and only that one. Second, two faults report the first. Third, `--lang fr` yields the `--lang` error even when modes also conflict. Fourth, with `--help` present the mode is help regardless of other faults. Fifth, `Language()` resolves `--lang` over the environment. For the fallback rule itself, a test against `Choose` with a constructed environment should cover LC_ALL beating LANG, `ja_JP.UTF-8` and `C` giving Japanese, and `en_US` giving English.